The UTF-8 character helpers are written twice. The formatting code has its own private character counter and "first N characters" cut. The line reader has its own counter and byte-offset lookup. The copies can drift apart, and other code has no shared, tested way to count code points or to find where a character starts. The utility library should provide one such helper, and both places should use it.

Two files each walk a string and test `(c & 0xC0) != 0x80` to count UTF-8 code points. The formatting file has an anonymous `CharCount` and a `LeftChars` loop that returns the prefix before character `count`, or the whole text. The line reader has `StartsChar`, `ByteOffset` and a public `CharCount`, and its `Mid` uses `ByteOffset`. I'll put one `CharCount` and one offset function, `CharOffset`, in the `utility` namespace and declare them in the formatting header, which also needs `<cstddef>`. In the formatting file, `LeftChars` becomes a substring up to `CharOffset(s, count)`. The anonymous namespace picks up `CharCount` through a using-declaration. The line reader's header includes the formatting header and re-exports `utility::CharCount` with a using-declaration, so existing callers compile unchanged. Its `ByteOffset` calls switch to `CharOffset`. I keep the existing semantics rather than redesigning them: an index past the end gives the text's size, so `Mid` and `LeftChars` still clamp.

The test should use a mixed string such as "Ångström", which has two-byte characters at the front and in the middle. It should pin the count, the offsets at 0, after the first multi-byte character, and at the last character, the end index, an index far past the end, and the empty string.